A recursive prefix listing today yields only objects whose keys parse as a Path. Keys like a folder marker "d/sub/", "d//x", "d/./y" or ones with control characters are dropped or mis-parsed, so prefix deletes and copies skip them. The S3 store should list every key exactly as the service returns it, and get, put, remove and copy those keys too.

Right now S3Store overrides list_page, which returns ObjectMeta built from a Path for each listed object. Any key that no Path can hold cannot be carried, so a prefix operation built on it never reaches those objects. The interface is moving to list_keys, which returns a KeyPage of raw key strings and leaves all checking to the prefix walk. It also gains get_key, put_key, remove_key and copy_key. The base class has default versions that accept only keys that parse strictly back to themselves, and that is not enough for S3, where such keys really exist. So I override all four, as GcsStore does. I would not widen Path itself, since other callers depend on its strictness.

In the implementation the request URLs have to be built from the raw key, encoded per segment, not from a Path. The listing must pass names through unparsed and unchecked. A test should list "d/sub/" and "d//x" under "d" and then remove and copy them by key. It should also check that the bucket root and empty keys still behave as before. signed_url still takes a Path, and that stays as it is.